Several test suites each carry their own copy of the same setup for "a path that is no regular file": the data rows for FIFO, device and symlink cases, the branch that makes either a FIFO or a character device node (skipping when that needs root), and the stat check afterwards. The copies have already drifted. The controller and thumbnail tests leave out the plain device case that the autostart and ini-file tests cover. I want one shared definition of these cases and checks, so every suite covers the same set and a fix lands in one place.

In the controller test, `stateFileThatIsNoFile_data` declares `kind` and `link` columns with three rows: a FIFO, a link to a FIFO, and a link to a device. The test body then branches on `kind`. For "fifo" it calls `FifoProbe::make`. Otherwise it calls `::mknod` with `S_IFCHR` and `makedev(1, 3)` and skips if that fails. At the end it calls `::stat` and checks `S_ISFIFO` or `S_ISCHR`. The thumbnail, autostart, ini-file and program tests repeat the same code almost word for word. Only the autostart and ini-file tests include a plain "device" row. That drift is the problem I'm fixing.

I'll put this in a shared test header in `tests/common`, `specialnodes.h`, with three pieces. `qvtest::addNodeRows()` declares the columns and rows. `qvtest::makeNode(probe, kind, node)` returns false only when a device node can't be made, so each caller keeps its own `QSKIP` message. `qvtest::isNode(path, kind)` follows links the way `stat` does. I considered a fixture base class, but the suites have unrelated fixtures, so free functions fit better. `FifoProbe` is still used directly, so the new header probably has to pull in `fifoprobe.h`. Then each test file can drop that include along with `sys/stat.h` and `sys/sysmacros.h`. The program test keeps `sys/stat.h` because it still calls `::lstat` on the state file.

One edge case comes from using the shared rows. The controller and thumbnail suites probably gain a plain device row, which means making a device node directly at `stateFile()` or the cache target. That path should behave like the FIFO case. The test should still show the node kept as the right kind, `isSymLink()` matching `link`, and nothing opened through the probe. Without root the device rows skip, as they do now. If `makeNode` fails for a FIFO, I want that reported rather than turned into a skip, so the FIFO path should probably still verify inside the helper.